After offsetting curves into bands, there is no way to tell how big the largest group of overlapping bands is. I want a count of the total vertices in the biggest cluster of bands that overlap or touch, with corner contact counting, so I can judge how heavy merging that group will be.

The band code produces rings through offset_bands and offset_bands_on_pool, but nothing groups those rings by contact. I plan to add largest_cluster_vertices, which takes a list of Ring values and returns the vertex total of the largest connected group. Contact has to be transitive and independent of input order. A single pass that only compares neighbours in the list would fail, so I'll use union-find over pairwise intersection tests, with a cheap bounding-box reject before the exact test. The intersection test must be closed, so that rings sharing only a corner are joined. Weighting clusters by vertices rather than by ring count is probably what matters for merge cost.

The test should pin down a chain of three unit boxes joined only at corners, with an unrelated far box placed in the middle of the list. That gives 12. A half-unit gap should keep one box separate while two overlapping boxes give 8. An empty input should return 0.